The two host driver tools each carry their own identical copy of the --timeout parsing and its 100 to 600000 ms bounds. This duplication risks the copies drifting apart. There should be a single shared definition, so both tools accept the same values and report errors with the same message.

Right now each driver's anonymous namespace defines kMinTimeout and kMaxTimeout plus a parseTimeout function. That function calls parseInteger, rejects values outside 100 to 600000 with a UsageError that names --timeout, and converts milliseconds to a bigtime_t in microseconds by multiplying by 1000. The two copies are the same text. Because the timeout exists for the Watchdog, I'm making this a static Watchdog::parseTimeout. Both drivers already need Watchdog, so they can drop their Numbers.h include and include Watchdog.h instead. A free function in Numbers.h would work too, but Numbers.h probably holds only generic number helpers, and these bounds belong to the watchdog.

The body carries over unchanged. It still rejects non-integers and values just outside the inclusive bounds. The error text stays word for word the same, so existing expectations should still match. Watchdog.cpp will need HostError.h for UsageError and Numbers.h for parseInteger. A test should cover 99 and 600001 being rejected with that message, 100 and 600000 being accepted, and 5000 returning 5000000.